The microseconds-per-second factor is written as a bare literal (1000000.0f, 1000000u, 2000000, 1000000.0) scattered across the timing code. Each copy can drift or be mistyped independently. The conversions should all rest on one shared definition, with no change in what they compute.

Today frames_in converts elapsed microseconds to frames by dividing the rate by a literal 1000000.0f, in single precision. The engine code keeps its own file-local double usecs_per_sec, uses 1000000u in cycle_sync_progress, and sets sync_timeout to a bare 2000000. The clock code multiplies seconds by 1000000.0 and divides nanoseconds by 1000. Each is the same fact written separately. I plan to include a shared time_units.h that defines tamb::usecs_per_sec and tamb::nsecs_per_usec as integers. Each use site then casts it to the float, double or integer type it needs.

In frames_in I keep the float arithmetic. Casting the integer constant to float gives exactly 1000000.0f, so the estimate stays bit-identical. That matters because callers probably depend on its single-precision rounding. The other sites need the same treatment, casting where the math is floating point. A test should pin frames_in's result for a few rates and elapsed times against the old values.